Error-raising paths in the Python binding layer, such as raising a Python exception from an error or reporting an internal fault, sit mixed in with the code for calls that succeed. The successful paths should stay compact and hot, with the paths that end in an exception kept out of their way.

Right now the raise overloads (taking an Error or a string_view) and raise_internal_fault are plain declarations. The compiler has no hint that calling them means the call has already failed, so it may lay out the code around those calls as if they were as likely as success. That puts failure handling on the same cache lines as the common path. The same is true of fail in the error header and of the conversion helpers name_argument_in_type_error and cannot_convert, so I mark them all the same way.

I use the gnu::cold attribute on the declarations rather than wrapping every call site in branch hints. The attribute goes on the declaration, so every caller gets the hint at once and no call site has to change. It changes neither behaviour nor signatures, so the existing tests are enough. I add a comment on the raise overloads saying why they are cold.